Importing a font into the 8×8 table should work for more than PSF files with glyphs in slot order. A user with a PCF, TrueType or Unicode-tabled PSF font wants each character placed in its code page 437 slot, or in another single-byte code page chosen with --codepage. Glyphs should sit on one shared baseline, and characters the font lacks should be filled from the built-in table. Fonts that cannot fit should be refused with a message giving their real glyph size. For scalable fonts, that message should also give the size tried and suggest a --size that fits.

Today the import path hands a glyph_source to import_glyphs. When the glyphs are too big, that function prefixes the error with source.kind and nothing more. For a TrueType font, the same file can fit or not depending on the pixel size, so the refusal has to name the size it was rendered at. When the source is scalable, I prefix the error with "at size" and the pixel size. The end-to-end test then expects a message like "TrueType font at size 8: the glyphs are 6×10 pixels; the table holds 8×8; try --size 6".

The heavier part sits under that: mapping slots to characters, reading UTF-8, and placing glyphs. I want unit tests for each piece on its own, beside the existing ConsoleFonts tests. The end-to-end tests depend on Debian font packages and skip any file that is absent, so the pieces need coverage that does not.

For code pages, codepage_characters fills a 256-entry codepage_chars array. The error for an unknown name points users at 'iconv -l', so the lookup probably goes through iconv rather than through hand-kept tables. Several edge cases need pinning. In CP437, slot 0 holds 0, but the other control slots carry their picture characters, such as 0x263A at 0x01 and 0x2302 at 0x7F. cp850 shares those pictures at 0x01. A hole like CP1252's 0x81 maps to 0. Lower-case names like "koi8-r" must resolve too. UTF-8, UTF-16 and SHIFT_JIS decode fine through iconv but are not one byte per slot, so they must be refused by name, not produce a garbled table.

decode_utf8 has to be strict, because its output decides which character a glyph stands for. An overlong NUL, an encoded surrogate, a sequence past U+10FFFF, a truncated sequence and a stray continuation byte each become invalid_utf8, one per offending byte. A valid character right after a bad byte, as in a lone 0x80 followed by 'A', must still decode. Round-tripping a few code points through encode_utf8 covers the encoder.

For placement, make_table builds the table from the font's ascent and descent and each glyph's left, top, width and height. It places every glyph on the single baseline at row ascent, instead of centring each glyph in its own cell. Horizontally, the leftmost extent across all glyphs becomes column 0. The test font has ascent 6 and descent 2. 'A' is drawn with left 0, top 5, 3×5, and 'g' with left -1, top 3, 4×5. So 'A' fills rows 1 to 5 as 0x70, shifted one column by 'g's negative left, and 'g' fills rows 3 to 7 as 0xF0. Slot 0 stays blank instead of taking the fill. A slot with no glyph, such as 'B', copies options.fill. The missing list comes to 253. Growing 'g' by one row makes the extent 4×9, and make_table must fail with exactly "the glyphs are 4×9 pixels; the table holds 8×8". import_glyphs then prefixes that with the source kind.

Elsewhere, the end-to-end test checks --codepage. It must be refused for a PSF1 font whose Unicode table already names its glyphs. For a table-less cp850 font, it must leave a slot the page lacks, ╡ at 0xB5, empty. The test file also gains pty.h, sys/wait.h and unistd.h includes, probably for running the tool under a terminal. I still need to check what that harness does with them.